The GUI program depends on process-wide state set up in its entry point: a user interface installed for the whole process, a global speaker, and the free logging functions with their global start directory. Each window and test should instead own its log, user interface and speaker. Separately, an exception thrown inside a Qt event handler cannot pass through Qt's event loop, so today it kills the program without saving the options or closing the log. Such a failure should end the program in an orderly way, keeping the options and a complete log.

Right now main builds a QtUserInterface and installs it with ScopedUserInterface. It registers the QtSpeaker with SetSpeaker and later clears it with SetSpeaker(nullptr). It reports a bad state directory through tessel::LogWarning and tessel::StartDirectory(). All of that reaches MainWindow only through globals. The log is moving to an object each owner holds, so main has to hand the ui and speaker to MainWindow directly. The early warning then goes through the window's operator, window.op().Warning, with the window's own start_directory(). The support/log.h include is no longer needed here.

The exception problem is separate but related. QApplication::exec dispatches every event through notify, and an exception escaping a handler there leaves the program in undefined territory. Wrapping each handler would be scattered and easy to miss. Overriding notify in a QApplication subclass catches everything in one place. In the catch, I tell the main window to end abnormally, which saves the options and closes the log, and then call std::abort. I don't try to resume, because the state after a half-run handler can't be trusted.

The edge cases are about the window pointer's lifetime. Before FormCreate succeeds, the pointer stays null, so the other-copy path still calls std::_Exit with nothing saved or logged, as it does now. I set the pointer only after FormCreate returns true. After window.ShutDown I reset it to null where SetSpeaker(nullptr) used to be, so a late event never calls into a window that is already shut down. With a null pointer the handler simply aborts.

Other code has to follow. MainWindow's constructor takes the ui and speaker pointers, ahead of the optional hooks. The GUI test fixture passes &ui and &speaker instead of installing them, and builds an Operator from a LogSession's log. The log tests drive a Log object instead of the free functions. It would be worth a test that an exception thrown from a handler leaves the options saved and the log ending with its end banner. That probably needs a death test or a child process, since the program aborts.